In the memory editor, several Receiver and Search menu entries are placeholders. "Other Options", "Priority Channels" and "Easy program" show but cannot be chosen. "Range Editor" is disabled, "Search Range Extender" is hidden, and the "Search Range Editor" toolbar button does nothing. Users cannot reach the general receiver parameters, priority channels, quick programming, or search-range editing from the main window. All of these should open their windows. Edits that belong in the memory file should mark it as modified so they are saved. The search editor also needs its preset ranges on a fresh install.

Right now `MemTab::buildMenus` adds "&Other Options", "Priority Channels" and "&Easy program" through `addDisabled`. The Search menu gets a disabled "&Range Editor" and a "Search Range &Extender" whose action is also hidden with `setVisible(false)`. In `buildToolbars` the "Search Range Editor" action is created and then switched off with `setEnabled(false)`. Other receiver entries, such as Bank Tags, and the Trunk menu entries already go through `addCmd` to member slots. So the work is to wire these placeholders to real handlers in the same way, using the dialog entry points the link and search UI code provides. I still need to confirm each signature: `openGeneralParameters`, `openPriorityChannels`, `openEasyProgram`, `openSearchExtender` and `openSearchEditor`.

The important constraint is the serial port. These windows talk to the receiver while they are open. Direct Tune and the automatic backup also use the port, and `m_transferOpen` is the existing flag that keeps them out of the way. Each new handler returns early if `m_transferOpen` is already set. Otherwise it sets the flag, runs its modal window, and clears the flag afterwards. I could give each dialog its own lock, but the existing flag already covers this case and nothing else is needed. Handlers that read memory data call `commitBank()` first, so the dialog sees any edit still pending in the grid. The search extender only takes setup and the port, so it does not need that step.

Dirty tracking differs between the windows. General parameters can change `m_store.fipsCodes`, because "Store" keeps the FIPS codes in the file. The handler snapshots that before opening the dialog and calls `markDirty()` only if the value changed. Priority channels does the same with `m_store.priorityChannels`. Comparing before and after is simpler than threading a "changed" result through every dialog, and it avoids false dirty marks when the user only reads from the radio.

The search editor is richer. It can store ranges into the memory file and can also change the model flags in `m_flags`. So it returns a result with `stored` and `modelChanged`. When stored is true I call `markDirty()`. When the model changed and `modelFromFlags(m_flags)` differs from `m_model`, I call `setReceiverModel`. After that `showBank()` refreshes the grid. Easy program and the extender affect only the radio, so they leave dirty state alone.

Other things have to change too. The header needs the five new private slots, and the includes need bc780set, easyprog, prio, searchpresets, sevent and sextend. The toolbar button connects to `cmdSearchEditor` and is no longer disabled. `startUp` must make sure the preset file exists, through `ensureSearchPresetFile()`, once the folders are known. That call must leave an existing user file untouched, which is the rule I will state in a comment. `cmdTrunkIds` already ends with `showBank()`.

Tests should cover several points. Each menu entry and the toolbar button are enabled and open their window. A second trigger while one window is open does nothing. `m_transferOpen` is false again after the window closes. Opening general parameters or priority channels and closing without changes leaves the document clean, while a change marks it dirty. The search editor sets dirty only when it stored something, and switches the model only on a real change. A first start creates the preset file, and an existing, edited preset file survives a restart unchanged.